The colour selector panel has gaps. A box can only be appended, never placed before another one. There is no way to copy one selector's boxes or its box appearance into another. A subclass cannot choose its own box size: the layout always uses ColorBoxWidth × ColorBoxHeight. Selecting by colour also does not fire OnItemSelect, while every other selection does. These should all be filled.

Today TCustomColorSelector has only Add and ClearItems for its boxes, and ColorBoxAppearance hands out a mutable pointer with nothing to set it from. UpdateBoxRects builds each rect straight from FBoxWidth and FBoxHeight, so a wide-box palette has no hook to change that. In SetSelectedColor the first box of a matching colour gets selected silently. I'll add a virtual GetBoxSize that defaults to the two fields. UpdateBoxRects will query it once and use the result for the rects, the column steps, the row steps and SetBounds. A subclass override then moves the whole layout with it, which is less tangled than overriding UpdateBoxRects itself.

Insert clamps Index to 0..Count(), so a large index appends. It bumps FItemIndex and FHot when they sit at or after the insertion point, so the selection and the hot box stay on the same boxes. SetItems ignores null and self. It copies Color, ColorBoxPos and Enabled, resets the selection and the hot box, and lays the boxes out again. SetColorBoxAppearance assigns the values and invalidates. Tests should cover: the selection moving to 12 after an insert at 0, an insert at 1000 landing at the end, the copy matching field by field with nonzero rects, the appearance colours being copied, a 20×8 override placing its boxes, and one OnItemSelect for a matched colour but none for an unmatched one.